Stopping a conversion from the editor only takes effect before the next row. A converter that is already running keeps going until it finishes on its own, so a long or hung converter blocks the stop. Stop should end the running converters at once and leave the previous outputs as they were.

Today StopConversion sets the std::atomic<bool> stopAsked_, and the model answers the library's progress callback with it. So the library hears of the stop only when it reports a row. A converter that is already running is never interrupted. The library now accepts a stopflag pointer in VorlConvertOptions: a const volatile int32_t that it polls while converters run. When the flag turns non-zero it ends those converters and returns VORL_ERR_CANCELLED. The command-line tool's RunControl already points it at its signal flag. I can't hand over the address of a std::atomic<bool>, so the member becomes a volatile int32_t stopFlag_ that is only ever touched through __atomic_load_n and __atomic_store_n.

RunConversion clears stopFlag_ before the run and sets options.stopflag to it. ReportProgress keeps returning the flag's value, so a stop still works the old way when only the progress path sees it. StopConversion still does nothing when no conversion is running. The header comment needs to say that the stop is now immediate. A test should check two things. A stop asked in the middle of a converter returns VORL_ERR_CANCELLED with the outputs untouched. A later run starts with the flag cleared.